A page set can point at a folder that belongs to the user, for example a restored set whose Directory is the home folder. A Go there can overwrite the user's own files. Naming the start page ".profile" or "notes.txt" turns that file into a FAQ page.

A Go must never replace a file that is not one of its own:
- A hidden name should be refused, as a name containing "/" already is.
- A file of the user's under a page name should stop the run with a clear reason before anything is written.
- An older page or the set's style sheet should still be replaced, in both page styles.

Generate appears to write each page and the style sheet under the set's chosen names into Directory and replace whatever file is already there. That was tolerable when the folder was the program's own. Now a FAQ can be restored or set to write anywhere, so a start page named after a user file overwrites it. A dot name is the worst case, because it can land on a shell profile.

I will not refuse every existing file, because regenerating over last run's pages is the normal case. Writing only into a fresh folder does not help either, because a restored Directory can name any folder. Instead, a name starting with "." is refused up front with the page-name-refused message, as a name with "/" already is. Each existing target is then checked for whether it looks like something the set wrote. For a page, the test uses an index.html that starts with a byte-order mark, a newline and indentation before "<!doctype html>", so the check has to skip those. For the style sheet, the test uses a quorella.css from another version that starts with ":root{color-scheme:light dark;", and that must still count as the set's own.

Every target has to pass the check before the first file is written. Otherwise a run could leave half a set and then stop. The refusal reuses the cannot-create-file form with a not-a-page reason. The test should cover both PageStyle 0 and 1 and confirm that .profile and notes.txt keep their exact contents. After a successful Go, index.html should contain the FAQ's question and quorella.css should have changed. Separately, new FAQs should get a folder of their own under the application directory, so tests that expected pages in app_dir need to move to that folder.